The condensed-section helpers, which write the column header and close the subtotal groups, still take the old all-in-one report state that mixes the per-run resources with the sheet's row cursor. They should take the run context and the row cursor as separate arguments. The other report writers are moving to that split, and the helpers should match so the callers can drop the combined state.

Today WriteCondensedHeader, CloseCondensedSubgroups and CloseRmSubgroups take a ReportState. From it they read state.xl to write cells, state.settings for the D-MSZ and percentage switches, and state.cursor as the current row. The header pre-increments the cursor and each subtotal row post-increments it. So one struct carries both what is fixed for the whole run and what moves row by row. The condensed pass, the stack-height writer and probably other sections are being switched to a ReportRun plus a SheetCursor, and this header still declares the old type. I will give each function both a ReportRun& and a SheetCursor&, and forward-declare the two structs in place of ReportState.

I could have passed only a row int and returned the new row. I am not doing that, because the stacked-height and single-log code already use a shared mutable cursor. Keeping a reference means the increments behave exactly as before. The implementation file has to include ReportRun.h and SheetCursor.h and read cursor.row. Its internal helpers, put and writeSubtotalRow, change the same way. DrawTopRule and formatRange need to accept a ReportRun, and that still needs a look. The Pass caller now hands over its run and cursor. A test should check that header and subtotal rows land on the same rows and leave the cursor where it was left before.